Coverage maps can be computed with the P.1812 model, but nothing checks that the fast radial computation agrees with the exact per-cell path computation under that model. It also is not checked that running with more threads gives the same bytes. Request validation also fails to pass the model choice and its P.1812 settings (time percentage, location percentage, radio zone, and the surface refractivity n0) on to the path check, so bad P.1812 inputs to coverage may not be rejected. I want both gaps closed and pinned down by a test. The test should cover smooth and rough terrain, inland, coastal and sea zones, and the regimes where troposcatter, ducting and location variability matter.

Today the coverage test suite has a rough-ground check comparing radial results against path results and across threads. As far as I can tell it runs on the default model only. A coverage request carries `model`, `p1812` and `n0`. The coverage `Validate` builds a path parameter set for each site and calls `path::Validate`, but it copies only the k-factor, budget and diffraction settings. So the path-level validation never sees the P.1812 fields, and an out-of-range time or location percentage in a coverage request probably slips past the checks the path code already has.

The validation fix is small: in the per-site loop, copy `q.model`, `q.p1812` and `q.n0` into the path parameters before calling `path::Validate`. That reuses the path rules instead of duplicating them in coverage. I should check that there are no other places where coverage builds path parameters and drops the same fields.

For the test, I want the same structure as the existing rough-ground test, but looped over a table of cases. Each case sets a smooth or rough flag, a time percentage, a location percentage and a zone. The smooth cases are the median, ducting at 1 % with 90 % of locations, sea at 10 %, and coastal land at 5 % with 10 % of locations. The rough cases are the median and 1 % with 95 % of locations. Non-median percentages make the time- and location-dependent terms count, which is where a radial shortcut could diverge. The rough cases use a fractal Int16 GeoTIFF at one arcsecond spacing. They move the site slightly off a pixel centre, use a 2.5 km radius and set resolution 0 so the grid follows the DEM.

For each case I compute with two threads and then one, and assert that `receivedDbm` and `clearanceRatio` are exactly equal. Next I turn on `exact` and compare. The cell-wise comparison is general enough to factor into a helper, `Errors`. It expects both maps to mark the same cells as having no data and returns the sorted absolute differences. On a smooth earth the radial and exact paths should see identical profiles, so the maximum error must be at most 0.01 dB. Over rough ground the radial sampling differs from per-cell profiles. There I bound the error by shares instead: at least 95 % of cells within 1 dB and 99 % within 3 dB, matching the spirit of the existing rough test.

Edge cases: cells with `kNoData` must agree between fast and exact, otherwise the share statistics would be computed over different sets. I also require more than 5000 compared cells so a nearly empty map cannot pass trivially. The `SCOPED_TRACE` carries the case description so a failure names its regime. A printf line reports the shares and the maximum for inspection, like the existing test does.

The test also exercises the validation change indirectly. Every case must validate successfully with its P.1812 fields passed through. The sea and coastal zones and the extreme location percentages also go through `path::Validate` rather than being ignored.